dbftool can look into, check and maintain a table's .DBF and .FPT, but it offers no way to rebuild a table's .CDX index or to create a new index tag. Users need both from the command line, and the tool's help text should say that indexes are now among the files it handles.

Right now the command registry in this file lists info, dump, check, pack and compress-memo. The overview text describes TABLE as covering the .DBF with its .FPT memo file only. The new reindex and index commands are declared alongside the other CommandSpec accessors. Once they exist, all this file needs is to list them in commands(). printOverview iterates that list, so both get a usage line for free. I also want the overview to mention .CDX indexes. The longer sentence has to be rewrapped to keep the help text within its line width. I keep the same order as the declarations.

The real behaviour lives elsewhere. For example, openTable gets a withIndex flag. The tests should pin down three things. Reindex and index are refused with "in use by another program" while the table is held. A .CDX that already exists stays byte-for-byte identical. Dump --tag and check keep working beside the holder.